After an import, a removal or a tidy, the category pane drops its trees and rebuilds them. The rebuild then jumps to the first top-level group, so the list loses the group the user was in. This happens whether that was a whole year or a single month. After a rebuild the list should stay in the same category, with the same photo current. If that category no longer exists, the list should fall back to an enclosing group such as its year. That way routine catalogue work doesn't throw the user out of the place they were browsing.

Today the kRebuildCurrentTree handler calls RebuildCurrent and then SelectFirst. SelectFirst makes the first top-level group the caret and fills the view from it. So wherever the user stood, the rebuilt tree lists the first group: in the test it lists photo 5, although the user had clicked Item(1). A ReselectAfterRebuild already exists and can find a category again by the current photo or by a top-level label. The trouble is that by rebuild time the old tree is gone. Node indices mean nothing in the new tree, and a group chosen from the photo's parent can be a leaf, not the year the user chose. I want to capture the place at DropTrees while listedFrom_ is still the current tree. I will store it as the label-stem path from the top level down to the listed node, together with the refresh request, and keep it in a pending optional. That needs the view to expose the request it would build, probably by pulling it out of RefreshList. SelectFirst and the reselect should clear the pending place.

On rebuild I plan to walk the new tree by those stems. If that fails, I fall back to the photo's group, and after that to the same-named top level. If a month has vanished, the path probably stops at the year. The test should pin down four things. A whole year stays listed with the caret on it. A leaf month survives with its photo still current. A deleted month leaves the list in its year. And the first group is no longer chosen by default.